A pure virtual declaration that lacks its ';' and is followed by an "#if 0 … #endif" region and then another declaration does not parse properly; the region can even keep the parser from finishing. The region should appear as a top-level directive, the next declaration should parse normally, and a single "expecting ; or {" diagnostic should be reported.

Today readFunctionHeadEnd handles a Directive after a head such as "= 0" by ungetting and parsing it, then deleting the result. The "#if 0" line itself stays in scan.list and opens a region there that never closes. Worse, when addEofAtLastToken steps back at the end of a used-up token list, the buffer hands out the last token again. A routine that re-reads an "#if 0" line then probably never ends. My plan is to make addEofAtLastToken read on to the end. The opening line should leave the list. If trivia stands before a token that cannot end the head, it stays for the caller, with ExpectedSemicolonOrBrace reported at that token.

The test should pin the head ending at 1:20 with its pure expression, a top-level Directive "" spanning 2:1-4:0, and "int y" parsed as Data at line 4. It should also pin exactly one diagnostic, id 2 at 4:1, so no stray EOF error creeps in.